Decoded text reaches the UI and the command-line decoder with line ends and control characters differing by mode. The clock-error readout also jumps to nonsense on noise while the squelch is shut. Every mode should hand on one clean character stream, and the readout should show a plausible value, or zero when there is no signal.

Today Receiver::setMode passes charSink_ straight to the demodulator, and setCharSink both stores the sink and forwards it. So every demodulator's raw output goes out as-is, and each consumer has to filter it. The command-line printChar drops LF and other control characters by hand. The clock readout comes from demodulator().clockErrorPpm() and is only checked with isfinite. It still reports a measurement taken on noise, with no upper bound. I'll route every mode's characters through a LineEnds member. The demodulator gets a lambda that pushes into lineEnds_ with charSink_, and lineEnds_ is reset on a mode switch. With that, setCharSink only stores the sink, and the receiver's output is CR for a line end, 8 for an erase, and otherwise printable characters.

Because the lambda captures this, copying Receiver has to be deleted. clockErrorPpm on the receiver returns 0 when the squelch is shut or the value is not finite, and otherwise clamps to ±kMaxClockErrorPpm. That needs squelchOpen overrides in the demodulators, and RTTY has to decide its squelch per spectrum frame. The engine and the decoder tool switch to receiver.clockErrorPpm(). Tests should pin down that CR/LF pairs collapse to a single CR, that the value is 0 with the squelch shut, that it clamps at 2000, and that line-end state is cleared across setMode.